When the fax library's endDocExit refuses a finished document, the CUPS backend ignores the refusal. If no print file is left behind, it goes on to report the job as handed to KORVA Fax. The user needs to hear that the document will not be faxed, and the job should be cancelled.

Right now feedDocument reads the raster and feeds the pages. If a band or the raster fails, it returns an error. Otherwise it calls library.endDocExit(&job), throws away the return value and returns success. printAsUser then only checks whether a print file was left in the spool. When the library rejects the document and deletes a broken print file, nothing is left behind, so the job looks like a success. The fix is to make feedDocument return Result<bool>: true when endDocExit returns 0, false otherwise. The header comment should describe that meaning. I keep the refusal separate from the error path on purpose. An error means the document was never finished. A refusal comes after the library had its say, and the caller still needs to check for leftover print files first, because that message names the file and the spool.

In printAsUser I keep the existing error handling. After the left-behind check, a false value should fail with CUPS_BACKEND_CANCEL and a message saying the document will not be faxed. Order matters: if a print file remains, the more specific message should still win. A test should stub endDocExit to return nonzero and check for the cancel status and the new message, with and without a leftover print file.